On systems that cannot report whether a file's first bytes were already in memory, the on-demand lookahead decides whether it is "cold" by timing. Today that timer starts when the file is opened and stops only after the walk has handled the read, so unrelated work gets counted as device wait. A tree that is fully in memory can then look cold, and the read-ahead helpers start where they only cost time. The judgement should come from the first read alone, and a file whose read was not looked at should not count at all.

Right now `fileOpened` sets `looking` and stamps `readStart` for every `LOOK_EVERY`-th file while on-demand mode has not started. `fileRead` then does one of two things. If the platform filled `file.cache`, it uses that. If the cache is still `Unknown`, it compares the time since the open against `SLOW_READ`. The comment on `SLOW_READ` says the timed span includes "the row and the close after it", not just the read. Only the part that waits for a device matters. The rest of the walk's handling and the close add noise, so on a slow processor a warm file can cross the threshold. Three such looks in a row (`COLD_LOOKS_TO_START`) start the helpers for nothing.

I'd move the timing into the platform read functions, which are the only code that knows where the first read starts and ends. The POSIX `readFully` first tries `readLooking`. When that leaves `cache` at `Unknown` (the no-wait read was refused), it times the remainder of the read. The other platform's `readFile` has no way to ask, so it times the whole read and clears `lookAtCache` so that later reads are not timed. Both set `cache` through one shared helper that holds the threshold, so the walk only ever sees `Cached`, `NotCached` or `Unknown`, and `Unknown` now means no read was looked at.

With that, `fileRead` needs no `looking` flag and no clock. It calls `look` only when `cache` is known, and `Lookahead` loses `looking` and `readStart`. That relies on `cache` starting at `Unknown` for each file, which I still need to check where files are opened. There are some edge cases. An empty buffer is not timed, so an empty file no longer counts as a look. In the POSIX path, if `readLooking` already filled the buffer, the timed span is close to zero. Tests should check three things: a looked-at read that is slower than the threshold reports `NotCached` and a fast one reports `Cached`; files that were not looked at stay `Unknown` and do not move `coldLooks`; and an empty file leaves no look behind.